Recording can now be limited to chosen programs with `--app NAME`, or can take everything except some programs with `--except NAME`. `--list-apps` shows the programs that are playing. None of this is checked end to end against a real sound server.

We need integration tests for these cases:
- The chosen programs' streams are recorded, including streams they open mid-recording.
- The other programs still play on the speakers and are not recorded.
- The default output changes only when it should.
- A recorder killed mid-run leaves no stream stuck on the virtual device.

Without these tests, a routing regression could silently record the wrong sound or leave a user's audio going nowhere.

The recorder's integration tests cover routing for whole-output recording only. They check that the monitored tone is heard, and that nothing reaches the speakers with monitoring off. Both tests turn the parec capture into a `DecodedAudio` by copying the same half-dozen lines inline. I'm about to add more tests that read the same capture, so I'll pull that into a small helper that takes the raw bytes and returns 16-bit stereo at 44100 Hz. The two existing call sites then shrink to one line each.

`SoundingSeconds` and `EstimateFrequencyHz` can't answer the new questions. The recorded track and the speaker capture will hold several programs mixed together. I need to know how long each pitch is present, not whether anything sounds or what the dominant frequency is. A Goertzel filter per 10 ms window on the first channel does this cheaply, counting the windows where a tone's amplitude reaches a level. The default level is 0.05 against tones at volume 0.4. I'll pick 400, 1000, 2000, 700 and 600 Hz because each fits a whole number of periods into 10 ms. That keeps one tone from leaking into another tone's bins. It needs `<cmath>` for `cos`, `sqrt` and `M_PI`.

The server names a program after its binary, so I'll copy paplay into `player-a`, `player-b`, `chime` and `late` in the test home. Those names are then what `--app` and `--except` match. A fixture does this setup plus the settings:
- the default sink is set to `speakers`;
- auto-no-save and auto-split are off, so one run leaves exactly one track;
- the saved folder points into the test's music dir.

The track reader checks that the folder holds exactly one file before decoding.

The first test runs both modes in one loop. With `--app player-a --app late`, the default must stay `speakers` during the run. With `--except player-b`, it must be the virtual device `brindlecast_recorder`. In both modes it must be back on `speakers` afterwards, and the log must carry the matching "Recording only: …" or "Recording everything except: …" line. The edge cases I care about are:
- A second stream that `player-a` opens mid-run (700 Hz).
- The first ever stream of `late` (600 Hz). Both 1 s tones must be recorded from their start but never twice. So I bound each between 0.98 and 1.05 seconds, allowing the partial windows at each end.
- The 0.4 s chime, which must be absent with "only" and nearly whole (at least 0.37 s) with "except".
- `player-b`, whose 1000 Hz tone must be fully absent from the track.

On the speakers, the tones of player-a, player-b and the chime must still be heard. I relax the chime threshold to 0.2 s under "except", because there it arrives through the monitoring link, which on PulseAudio can drop part of it.

The second test covers crash recovery. I start an "only" run and play `late` once so it gets moved and ends. I snapshot sinks, sink-inputs and `--list-apps`, then `kill -KILL` the recorder and wait 3 s. The checks are:
- During the run, exactly one stream sits on the virtual sink, which is `player-a`'s.
- Afterwards, both remaining streams are on `speakers`.
- Fresh streams of `player-a` and `late` also land on `speakers`, three streams in all. That proves the server kept no per-program memory of the virtual device.
- The moved-streams list under the data dir's `Temp` is gone.

I parse the `pactl` short listings with string streams, which needs `<sstream>`. The sinks are compared by index.

The `--list-apps` output is one line per program, tab-separated, with the name to pass and the server's name. It should list the two players and not the monitoring stream. The server's order isn't guaranteed, so I sort before comparing. Both tests require a sound server and skip otherwise.